Polish plural forms for counts ("1 pozycja", "3 pozycje", "12 pozycji") are worked out separately in several places: the library stock report, the statement writer's character counts and the reminder dialog's book counts. One shared rule is wanted, so the grammar stays the same everywhere and any fix reaches all three.

Today entriesText works out the form itself. It returns the singular only when the count is exactly 1. It uses the "few" form when the last digit is 2–4 and the last two digits are not 12–14, and the "many" form otherwise. characters and booksText each carry their own copy of the same rule, written in a different shape, and characters also with different variable names. Nothing in the three copies is different except the nouns, so they are easy to let drift apart. I am moving the rule into one countedText(count, one, few, many) in a new countedtext unit inside the Ferolin namespace. Each caller then passes its three nouns and keeps its own wrapper name, so call sites stay the same.

The output has to match exactly: "%1 %2" with the number first, and 0, 11–14, 111–114 and 25 all taking the "many" form. Only 1, not 21, takes the singular. A test should pin down 0, 1, 2, 4, 5, 12, 14, 21, 22, 112 and 122 for one noun set.